With GCC 12, the test suite no longer builds cleanly. The compiler reports false "overlapping copy" (-Wrestrict) warnings on ordinary std::string concatenations in the user-files tests for `cd` and `home`, such as building the expected output around display_path. Those statements should compile without the warning, while the check stays active for the rest of the file.

In RenameAndCdAreForTheSysop and HomeChangesToTheCallersDirectory, the tests build expected strings like "\n" + display_path(path("admin")) + "\n" and "cd " + path("admin"). That is plain temporary-string concatenation. GCC 12 inlines std::string's internals here and wrongly concludes that a copy overlaps, so it emits -Wrestrict. Nothing is wrong in our code. This is probably the same false positive that also hits other test files, such as the `conf.quote = ">"` assignments and "u" + std::to_string(...).

I could turn off -Wrestrict for the whole test target, or rewrite the expressions to dodge the heuristic. Rewriting is fragile and obscures the tests. Turning the warning off globally would hide real overlaps elsewhere. So I wrap only the affected statements in a GCC diagnostic push, an ignored "-Wrestrict", and a pop, with a comment saying why. In the cd test that covers the two `cd` expectations that use display_path. In the home test it covers both `home` expectations and the write between them. The "/no/such/dir" check stays outside the region. The tests' behaviour doesn't change, so no new test is needed; the check is that the file compiles cleanly under GCC 12.